On the first run, the main window greets the user, but the startup flow should also open the Preferences / Settings dialog, and it should come before the Tips & Tricks dialog when tips are enabled. That way a new user configures the program before seeing tips. The test should also pin down this order.

The existing first-run test sets FCore.Settings.FirstRun, activates the main window, and checks through MessageBoxAnswerer that exactly one "Information" greeting appears. It says nothing about which dialogs open, or in what order. I want the first activation to open "Preferences / Settings" and then "Tips & Tricks". That order probably needs a look in the startup handling that tmrStartup drives.

To check it, I will set ShowTipsOnStartup to true so the tips dialog definitely appears. Then I will add a DialogCloser alongside the answerer to record dialog titles and close each dialog, so activation does not block. The expected list holds exactly those two titles in that order. Any extra dialog, or a reversed order, fails the test, and the single-greeting assertion stays. The edit-templates menu action also gets a trigger that opens the templates editor. It sits next to the settings trigger, but that wiring lives in the help-commands registration, not in this test.